The window's host link starts the host process with its own hand-written code: it creates the stdin and stdout pipes, spawns the binary with posix_spawn, and turns a wait status into a sentence. Other parts of the project (probably the simulator side) need to start a host the same way. Two copies of this fiddly descriptor handling will drift apart. The wanted outcome is that the window starts its host through the project's one shared way of spawning a host and describing how it ended. The window's behaviour must not change: log, frame memory, non-blocking pipes and failure messages all stay as they are.

Right now HostLink::start does everything itself. It ignores SIGPIPE and makes two pipes with pipe2 and O_CLOEXEC. It opens the log, then builds a posix_spawn_file_actions list that dup2s the read end of one pipe onto stdin, the write end of the other onto stdout, the log onto stderr and, when there is one, the frame memory descriptor onto inheritedFrame. It then assembles argv from the binary path and arguments and spawns against environ. It closes the child's pipe ends and the log and, on failure, the parent's ends too, and builds "cannot start …" from strerror. A local describeStatus in the anonymous namespace words the wait status for describeExit. None of this is specific to the window, and the project probably needs the same start-up elsewhere, so I want to move it behind HostProcess in sim/HostProcess.h.

The split I have in mind: HostProcess::spawn takes the binary, the arguments, a list of extra descriptor pairs (source, target), and the error string. It returns an optional value carrying pid, input and output. The pipes belong to the helper, because every caller needs them. The log and the frame memory are specific to the window, so they go in through the pairs. That way I don't have to teach the helper about logs or frames. The alternative is to keep the pipes here and pass only argv to the helper, but that leaves most of the error-prone closing logic duplicated, so I won't do that.

HostLink keeps openLog, because the rules for the log (append, no following links, 0600) are the window's business. It also keeps the SIGPIPE handling and the non-blocking fcntl calls on both ends after the spawn. The log descriptor must be closed unconditionally after the call, whether or not the spawn succeeded. Because the helper now owns the pipes, the early-failure paths here shrink to the log failure alone. There is nothing left to close there, so the loop that closed four descriptors goes away. On a failed spawn I return false and trust the helper to fill why and to close its own pipe ends. I need to check that the helper really does both.

The frame descriptor comment matters. The frame is numbered 10 or above, so dup2ing it onto inheritedFrame never clobbers one of the pipes. That only holds if the helper applies the pipe dup2s and the extra pairs in a way that keeps this true. I'll reword the comment so it talks about "the pipes" in general, since they are no longer local variables. I also need to check that the helper applies the extra pairs after its stdin and stdout dup2s, or at least that no pair targets 0 or 1. Here the targets are stderr and inheritedFrame, so that is fine.

For describeExit I drop the local describeStatus and call HostProcess::describeStatus. I prefix the result with "died: ". The shared describer's exact wording still needs a look, so that the combined sentence reads sensibly in whatever message HostLink's callers build around it. I should also check whether any caller or test matches on the old text. Dropping the spawn.h include and the environ declaration is safe once nothing in this file refers to them. sys/wait.h stays because waitpid is still used.

Tests should pin down a few things. A small script host should get its stdin from what we write and return its stdout to us. Its stderr should land in the log file. When frameMemory is set, the descriptor should appear at inheritedFrame in the child. A nonexistent binary should make start return false with a non-empty why, and should leak no descriptors, which can be checked by counting entries under /proc/self/fd before and after. Finally, describeExit should report both a normal exit status and a kill by signal with the new prefix.